Archiving the log copies log.txt as it is on disk. After an append to log.txt fails, a contact is held in memory only. An archive made then leaves that contact out, even though the archive is meant to be the operator's permanent copy. The archive should hold every contact the log holds in memory. log.txt should be left alone until the next write.

Today mnuArchive_Click asks for a save name and then calls io::CopyFileReplacing from the working log.txt to the chosen file, capped at kLogFileMaxBytes. That is right while the file matches memory. But LogStore carries FileBehind once an append has failed. In that state log.txt is missing the newest records, and the copy quietly archives an incomplete log. I could rewrite log.txt first and then copy it. That would touch the working file from a menu that should only export, and it could fail again for the same reason the append did. Instead, when FileBehind is set, I write the archive straight from memory with io::WriteFileAtomic on FormatLogText(store.Records, store.QSOCount). When the file is current, I keep the plain copy. Any failure still goes to the same "Error Archiving Log" box.

One test should set FileBehind with a fourth record in memory only. It should check three things: the archive equals the three logged lines plus FormatLogLine of the fourth, log.txt still holds only three, and FileBehind stays true. Because the formatter must reproduce file bytes exactly, a restore-then-archive round trip over the edge logs is also worth pinning down.